When a batch of files is queued for an audio-only profile, building the tasks still fully analyses every file's video, decoding pictures just to open it. That makes batch preparation slow for video files. For audio profiles, the video should only need to be read, not analysed in depth.

Right now BuildTasks calls probe.Open(input.FileName) for each checked row. That always takes the default full analysis, which decodes video pictures to learn facts such as the pixel format. An audio profile uses none of that. The probe is going to take a mode: Decode, or HeaderOnly, where the video streams keep only what the container header gives (size, frame rate, duration, rotation). So I decide the mode once, before the loop, from ProfileHasVideo(Settings, Catalogue, formatCode). The profile is fixed for the whole batch, so there is no reason to ask again per row. ForcedFormat stays an empty string, as it is today.

I could always use HeaderOnly, but profiles that carry video probably need the decoded facts, so they stay on Decode. I still need to check whether anything later in BuildTasks reads the pixel format or other decoded video facts for audio profiles, since those now come back unknown. A test should pin down that an audio profile opens with HeaderOnly, a video profile opens with Decode, and audio facts and duration come out the same either way.